The masking tool only handles files that libsndfile can read. Video files and AAC audio such as .mp4, .m4a, .mov and .mkv are refused, so anyone who wants to bleep words in a video's soundtrack has to pull the audio out, mask it, and mux it back in by hand. The tool should take these inputs directly. It should mask the chosen audio streams, copy every other stream unchanged, and keep the container and codecs. The existing stream-selection option picks which streams are masked. Options that cannot apply, such as an output format or bitrate, should be refused with a clear message.

Today `process` assumes a libsndfile input all the way through. It calls `locate_samples` to find the PCM for the copy path, and `set_up_audio` builds an `AudioSetup` with a single `Lv2Host`, the output SF_INFO and the MP3 bitrate. It then writes either through `mask_in_copy` or through the decode/encode loop over `run_blocks`. Nothing here can read a container that libsndfile rejects, and nothing can write one. That is why video and AAC inputs fail.

Word search still needs the audio of those files. So the first piece is that `InputFile` falls back to a decoder that a higher library registers. That is the `DecodedAudio`/`set_audio_fallback` hook. `run_job` installs it before `process` and points it at `open_media_audio` with `options.streams`. Registering it at this level keeps the sndfile layer free of any FFmpeg dependency, and the recogniser reads the `InputFile` as before without knowing the audio was decoded. Inside `process` I tell the two cases apart by `input.decoded() != nullptr` and call the result `media`.

When `media` is set, `locate_samples` must not run, because there are no raw PCM bytes to find. I pass `std::nullopt`, so `frames` falls back to `input.frames()`. The range check and `seconds` still work from that value. Setup splits the same way. In a non-dry run, media inputs go to a new `set_up_media`, which refuses `--format` and `--bitrate` and opens a `MediaInput`. It also picks the masked streams and builds one `Lv2Host` per stream at that stream's own rate and channel count, pushing the re-encoding and Nyquist warnings as it goes. Because each stream has its own rate, `write_media` plans the ranges per stream with `plan_ranges(ranges, rate, -1)` rather than reusing `plan`. `mask_media` then copies every other stream packet for packet. Its `MediaTotals` feed `totals` so the report downstream stays the same.

The per-stream tone is the same silence-fed ToneSource that the copy path builds. Rather than duplicating `tone_of`, I move it out of this file into the plugin settings module. It is declared in that module's header next to `nyquist_warning`, and that header now includes copy_path.h for `ToneSource`. Both the copy path and the media path then call the one definition.

One trap is `Lv2Host& host = *audio.host;`, which today is bound right after the dry-run return. In the media case `audio` stays default-constructed, so that dereference would be of a null host. I move the binding into the copy branch and the decode branch, the only places that use it. `output_info`, `mp3_bitrate` and `copy_path` are still read from `audio` as plain values. I should check that nothing downstream that is reached for media, probably the commit or report step, relies on those for media inputs.

For tests I want an .mp4 with video and one AAC stream, masked over a range. The video packets should come out byte-identical and the audio should be re-encoded with the tone inside the range. The count of frames written and masked should match the range. I also want a file with two audio streams at different rates, restricted by the stream option, and refusals for `--format` and `--bitrate`. A dry run on a video input should find words through the fallback decoder without touching any output. Plain WAV and MP3 inputs must still go down the copy and decode paths unchanged.